When the protocol announces a board smaller than 20 x 20, the engine still treats the full 20 x 20 as the playing area. The cells beyond the announced size get blocked, but line evaluation, edge values and the fixed opening answers ignore the smaller edge. Evaluation and early moves should treat the announced edge as the real edge of the board.

Today BuildLineRecords walks every cell up to kBoardSize and links line neighbours anywhere on the 20 x 20 board. The protocol layer keeps its own FencedWidth and FencedHeight and fences cells outside the announced size with kBlocked. In the line records those blocked cells are still real neighbours, so a line reads a blocked cell there instead of ending. The first-move and first-stone rules also hard-code positions, such as 11,11 and kBoardSize, that can fall outside a small board. I want the game size kept in the declarations header. That means GameWidth, GameHeight and an InGame test, with the line records built only for that area. Then a line ends at the announced edge exactly as it does at the board's edge, and the records of cells outside stay at 0.

Putting this in one shared place is better than patching the protocol's fencing again. The player, the protocol's IsPlayable and the off-board report can all ask the same question. SetGameSize clamps each side to 0..20 and rebuilds the records. InitDeclarations calls it at full size, so tests that rely on a reset still get 20 x 20. A new-game step sets the size and fills the cells: outside cells become blocked, inside cells empty. The fixed opening answers have to fall back to a free cell inside the game, and the engine must report failure when no cell is free. A test should fix the edge values at 15 x 12 and check that the blocked cells beyond the edge raise no neighbour value. It should restore 20 x 20 afterwards.